Squid cache entries show only the stored response head. The swap metadata Squid keeps beside each entry is parsed but never displayed: the store key, time stamp, last reference, expiry, reference count and vary headers. Users want it shown in readable form, with unset times marked clearly.

The Squid cache class already parses the swap metadata into meta_ and exposes it through Metadata(). StoredResponseHead() returns an empty string when there is no path or the entry was skipped. The base class probably has a virtual hook for metadata text that the Squid class does not implement yet, so nothing reaches the display. I will override StoredMetadataText() and apply the same empty-path and skipped guard so both views behave the same.

Squid time fields are epoch seconds, and zero or negative values mean "not set". For those I print "none" instead of a 1970 date. Otherwise I use EpochToLocalDate with FormatGeneralDate. An empty key also prints "none". Vary headers are usually absent, so that line appears only when the value is non-empty. Lines end in CRLF, and there is no trailing CRLF. The header needs the override declaration. A test should cover a zero expiry, an empty vary value, and a skipped entry returning an empty string.